When the chip and the file disagree, the JSON report today gives only a list of differing bytes (address, chip, file). It has no total count, and it does not say whether the differing bits could still be programmed or would need an erase. It names no pattern, such as a stuck data line or address line. After a write it also says nothing about how many pulses each location took. The JSON report should carry this summary and the pulse figures, matching what the text output will show.

Today `setDifferences` takes a span of `PassedDifference` and writes one "differences" array of address/chip/file objects. That array is the whole comparison. The text side is moving to a `ChipComparison` that holds a count of differing locations, bits to program, bits to erase, the first few differences and a list of `DifferencePattern` findings. It is also gaining pulse counts from a write. The JSON report has to follow suit, or scripts reading it lose exactly the information that says why a verify failed.

I am replacing `setDifferences` with `setComparison`. It writes "differences" as a number now, plus "bits_to_program", "bits_to_erase", a "first" array and a "findings" array. Each finding carries "kind", a "line" (left out for the Blank kind, which has no line) and the same text the console prints via `differencePatternText`. I pull the array writer out into `setDifferenceList` with a key, because the new write-over path probably wants to report other difference lists under other names. The changed meaning of "differences" from array to count is a format change, so any consumer needs a look.

`setPulses` emits a histogram keyed by pulse count, starting at 1 and skipping zeros. It adds "stepped_over" only when writing over a programmed chip, and "most_pulses" only when `mostAt >= 0`. Tests should pin down the omitted line for Blank, the sparse histogram, and the absence of "most_pulses" when nothing was pulsed. All callers of the old `setDifferences` must move over.